On Windows the editor command can only write what the screen shows of the editor window. Under Wine the screen holds no pixels from a child window's OpenGL output, so the editor screenshot tests are skipped there. We need a way to capture the editor's own drawing so the pixels can be checked under Wine too.

Today EditorRun holds the script, the frame count (default 30) and the screenshot path. RunEditorInWindow always writes what the screen shows of the editor. Under Wine, a child window's OpenGL output is rendered off the screen and its copy onto the screen fails, so the picture carries no editor pixels. Reading the window's front buffer through another context reads black, so that route is out. I'll add a captureDrawing flag, false by default, to EditorRun and document it there. In the window runner, when the flag is set, the capture goes through a separate drawing capture instead of ScreenCapture::Window. On a host surface the picture already is the drawing, so the flag means nothing there. The comment on RunEditorInWindow should mention the alternative.

The command line gets a --capture option that accepts screen or drawing. It defaults to screen, anything else is refused, and the usage text explains both. For tests: the drawing capture must come out at the editor's size (1464×416 at scale 2). Where the screen shows the editor, screen and drawing should match exactly. The drag test should check the knob frame through the drawing under Wine instead of skipping. A bad value such as "window" must fail without writing a file.